When a purchase's save fails, its queued follow-ups wait under the purchase id. If the player record is then loaded again, a later grant of that purchase runs those stale follow-ups. They belong to goods no current record holds. Follow-ups should only run for the record that holds the grant.

Today grantOnce looks up waitingForASave()[purchaseID], a plain vector of callbacks. While grant() runs, it points collecting at that vector. It then calls archiveMe(). If the save fails and follow-ups were collected, the vector stays in the map. The next successful grantOnce for that id runs everything queued, including steps gathered against a player object that has since been replaced by a reload. Those steps, such as a free lives refill, would stand for a grant that record no longer has.

I tie each entry to the record it was collected for by holding a weak_ptr to the const player alongside the steps. On entry, if the stored record does not lock to the current playerMe, I reset the entry to a fresh one for this player. A weak_ptr fits here because the ledger should not keep a discarded record alive, and an expired one simply compares unequal. The rest of grantOnce changes only to work with the steps member: setting collecting, the empty check on a failed save, and the move before erasing. This probably assumes playerMe hands out a shared_ptr to KivoPuzzlePlayerMe, which I need to confirm. A test should fail a save, reload the player, grant again successfully, and check that the old follow-ups do not run while new ones do. A second test should check that a retry on the same record still runs the queued steps.